There is no way today to ask the tool where histories actually live on a machine. A user has to already know the folder before they can merge, search, export or read. I want a command-line run that walks a given root and lists the folders holding histories. It should stay on the root's own file system unless told otherwise, report as a job does, honour Ctrl-C, and refuse switches that make no sense alongside it.

Right now the switch table knows long switches such as "read", and CheckRunShape dispatches to CheckReadShape or CheckSearchShape when one of those modes is present, refusing foreign options with a mode-specific UsageProblem kind. I'll follow the same pattern. I add a value switch "find" storing the root in line.find, and a flag "cross-devices" setting line.crossDevices. A new CheckFindShape refuses --dry-run, --merge-unchanged, --first, --export, --search and --read with NotWithFind. As in CheckReadShape, the last offender found is the one reported. I put the find branch first in CheckRunShape so that --find plus --read is reported as a find conflict rather than a read one.

--cross-devices only means something for a walk, so when it appears without --find I refuse it with NeedsFind before the other modes are checked. Elsewhere, DescribeProblem needs messages for both new kinds, ProfileAccessFor must treat a find run as read-only, and the runner needs a FindRelay-driven command. Tests should pin down that each listed switch is refused with --find, and that --cross-devices alone yields NeedsFind. They should also confirm --cross-devices passes shape checking when paired with --find.